Loading a model file reads the whole file into memory first, with no model-specific size bound. Only text glTF files are checked, and only after they have been fully read. Binary glTF and OBJ files get no model-specific check at all. Model loading should refuse oversized files of every format up front, with a clear "Cannot load model file" error, so a huge file cannot exhaust memory.

Today loadModelFile calls FileReader::readOrThrow with no limit, copies the bytes, and detects the format. Only in the GltfJson case does it compare the size against FileReader::maxTextFileSize and throw an IoErrorException built with describeTooLarge. That check comes after the whole file is already in memory. Glb and OBJ have no model-specific bound here. Other loaders, such as shaders and images, are moving to pass a limit into readOrThrow, so I'll do the same with FileReader::maxModelFileSize. The reader can then refuse before reading.

One bound now covers every format. That means the separate glTF JSON check goes away, but only if the model limit is no larger than the text limit. Otherwise a glTF JSON file could be accepted that the JSON parser shouldn't see. I'll state that with a static_assert so the two constants can't drift apart unnoticed. The error for a too-large text glTF changes: it will now be whatever readOrThrow raises under "Cannot load model file", not "Cannot load glTF model". A test should check that a file just over maxModelFileSize is rejected for each format, and that one at the limit still loads.